The conversion code that walks a host document and writes it into the scene API depends on the plugin's export controller. Every exporter (document traversal, objects, cameras, hair, lights, meshes, animation) takes `plugin::ExportController&` and includes the plugin header. This means the convert layer cannot be built or tested without the plugin layer, and anything that wants to drive a conversion has to provide a full controller. The convert code should depend only on the state it actually uses: scene, document, directory, selection keys, update flag and progress. Output must stay unchanged.

Right now `exportDocument`, `exportObject`, `exportContent`, `fillSelectionKeys` and the other exporters all take a `plugin::ExportController&`. From it they read and write `scene`, `document`, `documentDirectory`, `selectionKeys`, `updateOnly` and `progressTotal`, and nothing more. The dependency runs in the wrong direction. The plugin should own and drive the converter, and the converter should not need to know what a plugin controller is. The header comment already lists those fields as the traversal's preconditions and outputs, so the contract is small. I will move it into a convert-side struct, `convert::ExportContext`, in its own header. The document header forward-declares it in place of the `plugin` namespace declaration.

I could instead forward-declare the controller and keep passing it. That would still tie the convert API to a plugin type, so it would not fix the layering. I could also pass each field as a separate argument, but the recursion through `exportObject`, the content exporters and the animation tracks would then carry six extra parameters everywhere. One small struct passed by reference keeps the call sites the same shape and only renames `controller` to `context`.

While I'm in `exportObject` and `exportDocument`, I'll stop pulling out the raw `tal::talScene_api&` and go through the scene wrapper (`tal::talSceneapi_oo&`) directly. That covers `beginGroup`, `endGroup`, `flags`, `transform` and `progress`. The wrapper methods take the matrix and the string themselves, so the `.data()` and `.c_str()` calls go away. There is one exception. The "source file" attribute still goes through `scene.api()->attribute`, because the wrapper has no attribute call, and I'll leave a comment saying so. The null checks stay as they are: `exportDocument` still returns early when the document, the scene or its api is missing. The context's `document` is set, and `documentDirectory` is cleared, before that early return, which matches the documented behaviour that a null document only clears the directory.

`classifyTag` takes the controller but never uses it, so its signature simply drops the parameter. That changes the declaration in the header and every caller, including the mesh exporter. The other files need the same mechanical treatment. The camera exporter now uses the convert-side `LightCamera` instead of `tal::LightCamera`. The hair exporter's `tagMaterial` and `readHairLook` read `context.document`. Helpers such as `readDisplayColor` and `readShader` in the material code take the context too. The plugin side then has to build or expose an `ExportContext` when it starts a traversal. Since `progressTotal` only ever grows across traversals, the context probably has to live as long as the controller does, not be made fresh for each call. I need to check how the commands hold it.

There are edge cases to keep intact. `fillSelectionKeys` clears the keys before its `updateOnly` check, so a full export still starts with an empty set. The polygon filter `!updateOnly || selected || selectionKeys.empty()` has to behave the same way. The progress bookkeeping at the end of `exportObject` still tops `progressTotal` up to `startTotal + weight` and reports only when the remainder exceeds `kProgressSlack`.

For tests, I want a conversion driven with only a context and a scene, with no plugin involved. Those tests should pin down four things. First, a null document leaves `documentDirectory` empty and writes nothing. Second, one traversal raises `progressTotal` by 1.0. Third, with `updateOnly` set, only selected polygon objects are written, unless nothing is selected. Fourth, group nesting and transforms, including the mirrored root transform, are the same as before.